In the per-date daily table of the time card editor, an employee with no time card on that date still shows checkboxes, such as the valid box, even though the row is otherwise empty. The Excel export of that table then writes a "ครบ" value for the blank row. An empty row should show no checkbox and export no ครบ cell. A row with a card should keep both.

Today TimeCardModel::data answers Qt::CheckStateRole for colValid and colOTAccept from the card's flags whatever the card is. In per-date mode, an employee without a card that day gets a default card with pk 0. Its isValid is false, so the view draws an unchecked box, and the export probably reads the same check state when it writes the ครบ column. That makes a missing card look like an invalid card. I could special-case the view delegate or the exporter, but both seem to go through data(). So the fix belongs in the model: when m_session.IsPerDate() and card.pk == 0, return an empty QVariant for the check-state role on every column. The other roles already give empty text for such rows, since colStatus is empty there.

Rows that do have a card must keep their check state. I still need to check that the exporter skips a cell when the check-state variant is invalid, rather than writing "0". The test should pin four things. The empty row's colValid check state is invalid and the built row's is valid. The exported column-0 cell reads "1" for the built row, and the sheet has no column-0 cell at all for the empty row.